The replay tool's list of "known deviations" can only skip whole cases. Once a case is listed, any difference anywhere in it is counted as skipped, so a real regression in the rest of the shape goes unnoticed. Some reference cases are faulty only at a few pixels, for example a stray span that the reference drew outside the shape. For those I want the expected image corrected at exactly those pixels, with a reason given, and everything else still compared. Corrections that point outside the bitmap, change nothing, or name a missing case must be errors, and every corrected case must be reported. It should also be possible to turn the corrections off and see the raw comparison.

Today `ReadKnown` reads "CASE reason" lines from FILE.known, or from the file given with `--known`. In `main`, a listed case that differs gets " (known deviation: …)" on its report line and adds to `skipped` rather than `failed`. A listed case that matches is only pointed out. The tool asserts nothing about where a listed case differs. So one stray row in the reference silences every pixel of that case. Since the surface's round-rect code now keeps rows beyond the outline empty instead of repeating the previous inset, the remaining mismatches are probably isolated pixels the reference painted. Skipping whole cases is the wrong tool for that.

I'm replacing the skip list with errata that patch `c.expected` before the comparison. Each line reads "CASE X,Y=BBGGRR … | reason". The bar is required and the reason is whatever follows it, trimmed of spaces and a trailing CR. The pixel tokens go through `ParseInt` and `ParseHex`, and I wrap their `ParseError` so the message carries path and line. A token with no comma, no '=', or '=' before the comma is rejected. At least one pixel is required. A case listed twice is an error and is not merged silently.

I considered editing the corpus directly, but that would blur what the reference actually recorded. Keeping corrections in a separate file, each with a stated reason, keeps the corpus as recorded. Applying them to the expected data rather than excusing the result means every other pixel is still checked.

Guarding is what keeps this list honest. `Correct` throws when a fix lies outside `width`×`height`. It also throws when the fix equals the recorded value. That second check covers a regenerated reference that no longer has the fault: the erratum is then dead and must be removed. After correcting, any erratum whose case name is absent from the corpus is an error too, likely a typo or a removed case. All of these are `ParseError` and exit 2, like a malformed corpus.

On the command line, `--known` gives way to `--errata LIST`, which makes the file required. Without it, FILE.errata is used only if it exists. `--no-errata` skips loading entirely so one can see the raw reference. Giving both flags is a usage error. I pull the usage text into `kUsage` since it's printed in two places. Reporting changes too: the `skipped` count and its suffix go away and the summary is always "N passed, M failed". Every corrected case prints a "checked with K corrected pixels (reason)" line before its verdict, whether it passes or not, so corrections stay visible. `--dump` shows the corrected expected rows, because correction happens at load time, before the loop. Correction still runs for every case even when only one is dumped, so errata errors surface regardless.

To test this, I'd use a small corpus whose reference has a stray pixel. With an erratum fixing it, the run should exit 0 and print the "checked with" line. With `--no-errata` it should fail at that pixel. A correction that restates the reference value, one out of bounds, one naming an unknown case, a duplicate line, and a line without '|' should each exit 2 with a located message. Any existing FILE.known next to a corpus probably needs converting into an errata file. The shape tests for narrow, tall round rects already pin down the surface side.